Reading a CDDB record into an album that already holds one appends the titles again, so a second read doubles the track list. A failed read can also leave the album half-filled. A read should replace the album's record cleanly, and a failed read should leave the album untouched.

Right now readRecord hands the caller's album straight to ReadXmcd. The comment I'm adding says the reader appends to titles, so anything already in the album stays and new titles pile on top. Reading twice into the same album therefore doubles the tracks. If the reply is terminated but ReadXmcd returns false, the album is still left with whatever was partly parsed. I could clear the album before reading, but that would lose its state on failure. Instead I'll parse into a fresh local AlbumInfo, seeded with the caller's category and disc id and with the source set to FreeDb. I only move it into album when the reply is terminated and read succeeded.

The other paths, tooLong and whatever follows, only touch the local record now, so the caller's album is unchanged there too. The test should read twice and check that the track count stays at 3 and that the third title is still "Track 3".